Loading a generator with many named states is slower than it needs to be. Each state name goes into the state symbol table one at a time. Every insertion computes the name's hash again, even when the loader has already hashed it for its own name lookup. Every insertion also takes the table's write lock and may grow the name slots again and again. We want a load to be able to put all of its state names into the symbol table cheaply, in one go. The table must end up exactly as if the names had been entered one by one: found by index and by name, with copies agreeing.

Today, InsEntry(index, name) checks the symbol and rejects index 0. It then computes Hash(name), which folds NameHash into 32 bits. Under a WriteLock it looks up the name's slot with SlotFor. If that name is already under the same index it returns, and it throws if the name or the index belongs to another entry. Otherwise Enter grows mSlots when (mSize + 1) * 2 exceeds the slot count, takes or reuses an entry, fills mByIndex or the sparse map, and sets the slot. A state loader that already holds NameHash for its own NameIndex pays for the hash again on every state, and takes the lock once per state. It also probes and rehashes the open-addressed slots as they grow.

I plan two steps. First, an overload of InsEntry that takes the 64-bit NameHash and returns a reference to the stored string, so the caller can keep it. The fold becomes a small Fold helper that Hash also uses, so both paths give the same 32-bit value. Second, a Batch object tied to the table. Its InsEntry records entries by index right away, so Symbol(index) works at once. It leaves the name slots alone until the destructor, which sizes mSlots once and fills them in a single pass. For that pass each Entry has to keep its own hash, so I add a hash field to Entry. I split Enter so that AddEntry does the entry and index bookkeeping without touching any slot. AddEntry gets a reuse flag: a batch probably should not pull from mFreeEntries. That way its entries stay one contiguous run from mFirst, which the destructor can walk.

Edge cases come from name lookups being off while a batch is open. The batch can only promise "a name the table does not hold", so the caller has to check names against each other first. The index check still applies, through CheckIndexFree. So do the symbol check and the index-0 check, through CheckEntry. Nothing else may insert into or clear the table while a batch is open. I need to make sure the lock is held for the right span; that still needs a look when I write the .cpp. Sparse, far indices must work in a batch just as in Enter.

In the loader, ReadStates opens a Batch on mpStateSymbolTable and passes each name's hash along. It can also take the state names all at once via Symbols(max) to guess states in order. The test should run a batch between random operations, with both dense and far indices. It should check Symbol(index) inside the batch, and that a taken index or an invalid name throws. After the batch it should check that Index(name) agrees with plain maps, both for the table and for a copy.